When a text-replace batch is refused because the output path cannot be made, the hint line still shows whatever an earlier command left there, such as its last file. That stale text sits beside the refusal and misleads. A new command's hint line should start out empty.

Today CommandGate keeps a single start_ function, and Enter calls it when running_ is 0, before the command reads anything. Some other code already uses that one slot so that what the fields show becomes what the command reads. The hint line is only cleared when the next command writes to it. So a command that is refused before it begins, like the batch whose output path "file/sub/" cannot be made, leaves the previous command's hint in place.

Clearing the hint inside that one existing callback would tie two unrelated duties together. Having the form overwrite it would lose the other. Instead I'll let OnStart collect several functions in a vector and run each one, in the order added. The form's constructor then adds one that calls Hint(QString()). This runs only when running_ is 0, so a nested command does not wipe its outer command's hint. I still need to check that other OnStart callers work with the new append behaviour. In the batch test, I set a hint first, trigger the refused batch, and expect HintText() to be empty afterwards.